A loop statement that assigns to a number variable is refused today when its expression reads a global before a call to a function with a body, and that call may change the global. An example is `x = g + f()`, where `f` modifies `g`. The compiler gives up with "a value read before a call that may change it", and the loop cannot be compiled. Such loops should compile and run. Every operand should be read where the text reads it, so `g` keeps its value from before the call and a read after the call sees the new value. The call must never run twice.

Right now the front end refuses any statement that is not `Replayable` when a value is read before a call that may change it. The flat compiler's default path sends every plain statement through `Simple`. I will not lean on `Simple`, because it works on the assumption that a statement can be replayed from the start when the pass hands over. A call with side effects breaks that assumption. A replay would run the call again, and it would read the global after the call had already changed it.

I will accept a narrow form and mark the statement `Stmt::ordered`. The form is a plain `S_SET` of a non-global loop number variable with a numeric tag, outside a function frame. Its expression may hold only literals, numeric number variables, and arithmetic binary operators from `SOP_ADD` to `SOP_SHIFT_LEFT`, excluding `SOP_AND` and `SOP_OR`. It must contain exactly one non-string `C_CALLB` whose arguments have no effect and make no body calls. Fraction nodes are excluded. In the flat compiler, `Ordered` walks the tree in text order. A by-name variable read before the call goes into a fresh register through `F_COPY`, which holds a snapshot of its value. Reads after the call, and reads of variables the call cannot touch, use the slot directly. Every operator becomes `F_VBIN` on values, because the call's result may not be a small number.

The call instruction has to be `F_CALLB` or `F_CALLBA`, and I flag it `value`. The runner then takes a result that is not a small number as a value reference whatever its type. If rebinding fails after the call materialised something, the runner records `lost` and goes on instead of failing. `GlobalsCall` needs the same treatment, since failing there would mean a replay. The closing `F_VSET` also carries `value`, so it always goes through `SetNumber`. Its fail target is an `H_AFTER` hand-over at the statement's block and position, so the pass resumes after the store and never before it. A full register file or an unexpected call shape simply rejects the compile.

Tests should cover these cases:
- a global read before the call keeps its old value while a read after sees the new one;
- the call runs exactly once per iteration;
- a call that returns a big or real number is stored correctly;
- a call that forces a rebind still completes the store and continues with the next statement.